Today a task keeps only its latest result: the last status, when it last ran and when it runs next. Once a later run overwrites that, nothing shows what happened earlier: how many files were scanned or copied, how many bytes moved, which files failed and why, or whether the run was started by hand, by the schedule, by a catch-up after the program was away, or by the destination drive coming back. Users need a per-task run history with that detail, including runs that could not start at all, so they can see why backups failed.

Right now TaskRunner::runNow and runDue each call execute and then hand store_.RecordTaskRun the outcome's status, finish time, a start or next-date value and the volume after the run. That keeps the single row in the tasks table current, but the run's counters and failures are thrown away once the outcome goes out of scope. runDue does not even read the clock before executing. It passes task.task_nextdate, so it never knows when the run really began.

I want one history row per run, built from the TaskRunOutcome right after execute returns, and passed to RecordTaskRun as an optional pointer. The store can then write it in the same call that updates the task. I would rather do that than give the store a separate call that each caller must remember. I'll make the builder a static entryFor(outcome, trigger, started) so it can be tested without a store. It maps task name, trigger, start, finishedAt, totals.totalFiles, counters.filesCopied and bytesCopied into the entry. The status becomes "Stopped" when run.stopped is set, and failed is the full failure count. Only the first TaskRunEntry::kMaxErrors failures are copied into errors, clamped with std::min so a huge failure list doesn't bloat the row. The store clamps again on insert anyway.

The awkward case is a run that never got going, such as an absent drive or an unreadable source. Then ok() is false, it wasn't stopped, and failures is empty. The history would show zero failures for a failed run. For that case I'll record one failure against the destination when driveAbsent is set and the source otherwise, with firstFailure as the reason. A stopped run with no failures must not get this synthetic error.

The trigger has to come from the caller, since only the caller knows why the run happened. runNow defaults to TaskRunEntry::kManual and runDue to kSchedule, so current callers keep compiling. The scheduler will pass kDrive when a drive returns, kCatchUp when task_nextdate predates the scheduler's own start, and kSchedule otherwise. runDue now takes clock_.now() before execute so the start time is the real one. Elsewhere the store needs the task_runs and task_run_errors tables, created in migrate. Deleting a task must also delete its history. The header needs the TaskRunEntry include.

Tests should pin down several things. entryFor maps each counter correctly. A stopped run reads "Stopped". Errors are capped at kMaxErrors while failed keeps the full count. A not-started run gets exactly one error, on the destination when the drive is absent and the source otherwise. Each entry point records its default trigger. runDue records a start time taken before the run, not the old next date.